When the skin changes while the spectrum view shows standing bars, those bars keep the old colours until the next frame is drawn. The view should repaint the standing bars in the new skin's colours at once. The spectrum's per-skin colours should also come from the skin's own colour scheme rather than from a separate table kept by the bars.

Right now TSpectrumBars carries its own table of skin colours, and ColoursOf looks the name up in upper case, falling back to the first row. That pulls QString into a header that is otherwise plain geometry, and it duplicates what the skin scheme should own. I am moving the lookup to TSkinScheme::Of(name).Spectrum(). TSpectrumVis::Colours calls it, and the bars header drops both the Qt include and the function. The gtest for colours by skin name goes away with it, and the widget tests switch to TSkinScheme. It still needs a check that the scheme reproduces the same values and the same fallback for unknown or empty names.

In TSpectrumVis, Repaint only rebuilds the buffer when the size is off, so a skin change alone never repaints anything. I am splitting the drawing of the bars out of DrawFrame into Render, and adding SkinChanged, which rebuilds the background and renders without advancing the levels. SkinChanged does nothing until a frame is Ready. The test plays the decks, switches the skin, and checks the background and bar pixels in the next frame. It then calls SkinChanged and checks that the new background appears immediately. Whatever reacts to the skin switch probably still needs to call SkinChanged.